Closing the lookup window while its query is still pending aborts every HTTP request the program has in flight, not just that window's lookup. Other downloads elsewhere in the program get cut off too. Closing the window should cancel only its own request.

Right now Form5 sends its query_list.asp lookup through the shared m_platform.http. When the window is closed with a lookup pending, Form_QueryUnload sets m_abandoned and calls m_platform.http->abortAll(). Because that connection is shared, abortAll probably kills every other request running through it at that moment. I could try to abort only the one request on the shared object, but nothing in this form tracks individual requests. So instead I give Form5 its own HttpGet member, m_http. The GET and the abort both go through it, which means abortAll only reaches this window's lookup. The header needs to include platform/http_get.h, and the constructor probably needs a look to make sure m_http is set up correctly.

The existing QPointer alive check after GetBody returns still covers the case where the form is destroyed during the wait. Since m_http is a member, it is destroyed along with the form. I should check that the GetBody path behaves well in that case. A test should start a slow request on the shared connection and another through Form5, close Form5, and confirm that only Form5's lookup is aborted while the other request completes.